The test suites carry their own copies of the same helpers. Each has its own class that caps the process's file size so a write fails the way a full disk would. Each also has its own loop that writes "name=bytes" files into a folder. The copies differ: one checks whether the cap took hold and the other ignores that, and the cap exists only behind Linux guards. I want one helper of each kind, used the same way in every suite, so the write-failure cases read the same everywhere and the test code stops drifting apart.

The mover tests define a `FileSizeLimit` inside `#ifdef Q_OS_LINUX`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit and puts everything back when it goes out of scope. It ignores whether `setrlimit` succeeds. The ini-options tests have a near copy called `FileSizeCap`, which does record success and exposes it through `active()`. There the capped case calls `QSKIP` when the cap did not take, and on other systems it skips outright. Two copies of the same trick that have already drifted apart is the thing to fix.

I will use one shared `FileSizeCap` from its own header in both suites and delete both local classes, along with the `csignal` and `sys/resource.h` includes they needed. In the mover file, `failedMoveInTakesItsCopiesOut` and `copyPrimitiveRefused` already hold the limit in a `std::optional` and emplace it only for the `WriteFails` row. That shape stays as it is; only the type changes and the `#ifdef` around it goes. This means the shared header has to compile on every platform and handle the Linux-only part inside itself. I still need to check that it does.

I am choosing the shared class over simply moving `FileSizeLimit` because it reports `active()`. The ini test depends on that report to skip honestly. One edge needs care: the mover tests still do not consult `active()`. Before, on non-Linux the limit was never set, so those rows could not provoke a failed write. Now the emplace runs everywhere, and whether the write fails still depends on the cap actually taking effect. That needs a look, and probably a skip like the ini test's, so a missing cap does not show up as a puzzling failure of `QVERIFY(!ok)`. On the ini side, the capped and uncapped paths now share one block: the optional is emplaced with 64 only when capped, and the test skips if the cap is inactive.

The second duplicate is planting files. `moveAllKeepingMadeAgainAfterACrash` writes its entries with a nested loop over pairs, splitting each entry on '='. The autoscript tests have a `plant` that also treats a leading "!" as a request to make the file read-only, and the load tests have a simpler one. I will call `TestFolders::plant(to, parked)` and `TestFolders::plant(from, saves)`. Order matters only if the two folders overlap, which they do not, since one is under the game folder and the other under the VEK folder. I should confirm that none of the `parked` or `saves` entries start with "!". The shared version would strip that character and make the file read-only, which would change what this test sets up.

I am also changing the skip-rule row "eca elsewhere in the name". "areca.dat" keeps "eca" away from the start of the name. It should still not be skipped, so the row's intent is unchanged. I need to check that no other rule in the skip list matches the new name.

What the tests should pin down stays the same as before. A move-in or a copy that hits the file-size cap fails, names the culprit in the error text, and leaves no partial copies behind. The planted folders in the crash test still produce the same expected outcome. Running both suites on Linux as root and as an ordinary user will confirm the shared cap behaves the same as the two it replaces.